Two things go wrong around features and settings files. When a feature covers a setting the last Get could not read, the setting becomes the user's while the feature is on. If anything collects the screen meanwhile, such as an Export, it stays the user's after the feature is turned off, so it is exported and applied as if given. Importing a settings file also rebuilds the whole screen, which throws away the user's edits to settings the file does not hold. A file should give exactly what it holds, and a feature taken back should leave a placeholder a placeholder.

Today `collectScreenSettings` does two jobs. It writes the page into the images, and it marks as `SettingOrigin::User` every setting the screen editors cover whole, according to `UserEdits::coverage`. That mark is stored in the exchanger's `SettingOrigins` and nothing takes it back. Suppose a feature such as resistance control on a KSEL covers `RAI_THRESHOLD`, which the Get could not read. Then any collect made while the feature is on (an Export, an Apply answered Cancel, a language round trip) records the setting as given for good. Turning the feature off afterwards changes nothing. Export still writes the placeholder, and Apply no longer names it.

The cause is that "set whole by the user" is a live property of the screen, but it is being frozen into the origins at collect time. So I stop marking it there and work it out when it is asked for. I plan a `settingsSetWhole` that reads the coverage afresh. `settingsNobodyGave` subtracts it from `notGiven`, and a new `settingsUnread` subtracts it from `unreadSettings`. `saveSettingsToFile` starts its left-out list from `settingsUnread` instead of the raw unread list. Only the channel mask keeps its permanent User mark, since every Apply sets it. Another option is to clear the User mark whenever a feature is turned off. I reject it because each feature would have to know which records it covered, and it would still go wrong for a mark that came from a real user edit.

Import has its own gap. `loadSettingsFromFile` hands the file to `SettingsFile::loadFile` and then calls `ChangeFrontendSettings`. The fill that follows forgets what the user recorded and shows the images. Those images were never updated with the screen's current edits, so an unsaved edit to a setting the file lacks is lost. The plan has three parts. First, collect the screen just before the file's settings go in, through a `beforeApply` callback on `loadFile`, so that a refused or cancelled file changes nothing. Second, have the report list what the file wrote. Third, rebuild under a `UserEdits::Rebuild` that renews only those records. Settings the file holds are shown anew and take the file's value. Everything else keeps the user's edits and the features' set-up. The collect only happens when `m_ready`, because before that there is no screen worth keeping.

There is an edge case where the two fixes meet. A feature is turned on, an Export collects, and then a file without that feature's settings is imported. Because the rebuild keeps the feature's set-up, turning the feature off afterwards must still send its fields out as the device holds them. That only works because whole-coverage is no longer stored as an origin.

The tests need to pin all of this down. The data-driven `featureTurnedOffGoesOutAsTheDeviceHoldsIt` gets an "import" case. It exports, loads a file that holds only `TX_POWER`, every other id of `settingIdsInOrder` left out, and checks that `TX_POWER`'s origin is File. After the feature is turned off, Apply must leave the simulator's settings unchanged. `importGivesOnlyWhatTheFileHolds` covers a KV31 where the user picks a power and a repeat count, then loads a file whose power is 8 dBm. The power combo must show "8 dBm", the repeats combo must keep the pick, and Apply must write 3 for power and 2 for repeats.

`featureTakenBackLeavesAPlaceholder` makes `RAI_THRESHOLD` unread by giving it an answer size of 0. With the control checked, Export includes the record and shows no message. Unchecked, Export leaves it out and shows one message naming it. Apply answered Cancel then shows a message starting "The last Get settings could not read this setting from the device: %1." and queues no write.